The GTK web view's IPC scheme handler manages GLib and WebKit objects by hand. Every response, request ref, weak view ref, error, hash table, URI, decoded string and body stream needs its own unref or free on every exit path. One forgotten early return leaks, and one doubled call crashes. The handler also sits in the shared `casement::detail` namespace and reaches into the old `backend()` state, though it is GTK-only code.

I want the handler under the GTK backend's namespace and reading the GTK state. Each GLib resource it holds should be released automatically on every path. Nothing visible to the page should change: the same statuses, headers and messages, and the same main-thread delivery.

Right now `finish` builds a response with `gtk::new_scheme_response` and attaches the CORS and cache headers, then ends with `g_object_unref`. `Pending` holds a raw `WebKitURISchemeRequest*` that `hold` refs and a `GWeakRef` that `hold` initialises, and its destructor clears both. `answer` takes a strong ref with `g_weak_ref_get` and has to unref it on three separate exits. The `evaluate_javascript` callback frees the `JSCValue` and the `GError`, and deletes the heap `shared_ptr` by hand. `read_query` has to unref its hash table, `read_body` unrefs the stream at three exits, and `on_ipc_request` frees the unescaped path and the parsed `GUri` in two places. The logic is right today, but every edit has to keep those pairs in sync.

The fix is to use the shared RAII wrappers from the GTK glib pointer header. These are an owning GObject pointer, a weak pointer whose lock hands back an owning pointer, an error holder with an out-parameter and a `message_or` fallback, and holders for hash tables, `g_free` strings and `GUri`. The asset scheme, the image decoder and the dialogs are moving to the same header. The dialogs code kept its own local `GCharPtr` deleter and the image code its own `GPtr`, and I don't want a third private copy here. `new_scheme_response` now returns an owner, so `finish` passes `.get()` and drops the unref. `webkit_uri_scheme_request_finish_with_response` takes its own reference, so releasing ours at scope end is fine. The headers object is handed over to the response as before.

There are a few edge cases. `Pending` gets a constructor that refs the request and seeds the weak pointer, and the hand-written destructor goes away. The custom deleter in `hold` still has to delete on the main thread, and it still does, now keyed on `state().core`. Member destruction therefore still happens there. In `answer`, a dead view must still return silently, and the locked view must stay alive across `committed_page` and `evaluate_javascript`. The owning lock covers both and releases on every return. In the callback, wrapping `held` in a `unique_ptr` keeps the pending request alive until after `finish` runs, as the explicit delete did. The `JSCValue` may be null, so its holder has to tolerate null. `message_or("")` stands in for the direct `error->message` read in that branch. `get_http_body` may return null, which `read_body` already handles before using the stream. `decoded` may be null when the path doesn't start with a slash, and the check still tests for that before indexing.

Moving to `casement::gtk` means the helpers the file uses from `detail` need reaching. The anonymous namespace gets `using namespace detail;` rather than qualifying every use. That covers `json_string`, `valid_json`, `access::same_origin`, `ReplySlot`, `post_to_main`, `committed_page` and `kIpcScheme`, though I still need to check where each of those lives. The exported `register_ipc_scheme` takes `detail::AppCore&` explicitly.

Its declaration and the code that registers the scheme have to follow it into `gtk`, and I still need to update those. I also need to confirm that `state()` in the GTK state header exposes `core` and `on_main_thread` the way `backend()` did.

Tests should pin down behaviour that mustn't move. A small answer resolves with 200, and a rejected call returns 400 with the JSON message. An answer of at least `kScriptRoadBytes` from the top frame, with an id and the same origin, goes by script and finishes with 202 and an empty body. Invalid JSON on that path is rejected. A body over `kMaxBody` is refused with the size message, and a path without a command gets "the call names no command". An answer arriving after the view is destroyed is dropped without a crash. Running these under a leak checker would show that each early return now releases what it holds.